The desktop worker and the job entry points each carry their own copy of the logic that turns out-of-memory exceptions into a failed job with a read error. Both should share one definition, so the two cannot drift apart and the behaviour can be tested in one place.

Today workerRunJob wraps its call to runJob in a try block. It catches the integer the buffer layer throws and std::bad_alloc, sets result to RESULT_READ_ERROR, and returns false. The job entry file has a private guardMemory template with the same two catches. Having two copies means a fix to one could miss the other. I'll move that template into the job entry header under the name jobGuardMemory, next to the entry points. The header then needs <new>, and the worker and the entry source can drop their own includes of it. The worker passes its lambda to the guard. That keeps its outer protection, which probably still matters for exceptions raised before runJob reaches its own guard, such as while building the PipelineOptions.

The behaviour should stay exactly as it is. The job's own return value and result pass through. Only the integer and bad_alloc become RESULT_READ_ERROR with false. Every other exception propagates. A test should check all four of these cases directly against the template. It should also confirm that something like std::logic_error escapes the guard and leaves result untouched.